Device friendly names and device paths now arrive as UTF-8, so a long one copied into a fixed-size buffer can be cut partway through a multi-byte character. That leaves an invalid byte sequence in the name or path a caller receives. A cut should always fall between whole characters.

Today CopyName and CIOCTLBase::GetDevicePath both copy with snprintf and "%s". That truncates at exactly kTtNameSize or the caller's size minus the terminator, counting bytes only. With names that come from the system as UTF-8 instead of an ANSI code page, that byte limit can land inside a two-, three- or four-byte sequence and leave a broken tail. The neighbouring code already moves to a shared helper in platform/text_util.h, so I call CopyUtf8Bounded here rather than write a local loop that trims trailing continuation bytes. That keeps one definition of where a cut may fall.

The null-source fallback in CopyName stays, and GetDevicePath keeps its check for a null buffer or zero size before copying. Tests should cover three cases. A name that fits is copied unchanged. A name whose multi-byte character straddles the limit ends just before that character and stays terminated. A one-byte buffer yields an empty string.